The first-frame VBR header kind is a bare integer, where 0 means none, 1 means "Xing" and 2 means "VBRI". The code that picks the stated audio byte and frame counts from whichever header applies is written out twice inside the MP3 analysis. We want a named kind and a single place that decides which counts a header states. That way the rule can be tested directly and cannot drift between the two copies.

Today FindVbrHeader sets VbrKind to 1 for "Xing" and 2 for "VBRI" and leaves it at 0 otherwise. An "Info" header only sets HasInfoHeader. AnalyseFirstFrame then branches on those integers twice, once for lngMpegBytes and once for lngFrames. In the none case it uses the Info header when present, for "Xing" it uses the Xing header, and in both cases flag 2 gates bytes and flag 1 gates frames. For "VBRI" it takes the counts only when they are greater than 0. I want a scoped enum with None, Xing and Vbri, keeping the values 0, 1 and 2. I also want one function, CountsOf, that returns optional byte and frame counts. The caller keeps its order: it applies the stated bytes, computes lngFrames from lngMpegBytes divided by the frame length, then overrides with the stated frames. A struct of optionals is better than writing into the caller's fields, because "not stated" stays distinct from zero.

In the switch, None and Xing share one body. None without an Info header breaks early. Otherwise the header is the Xing one or the Info one, and the same flag tests apply to both. The existing tests compare VbrKind against integers, so they have to move to the enum values. A test of CountsOf should pin down these cases: Info is ignored when a Xing header is present, a flag that is clear gives no count, and VBRI counts of 0 give no count.